The settings kill test spreads its kills over a fixed delay window. Under sanitizers a writer runs many times slower, so the kills may never land inside or after a real save. The spread should scale to how long a save actually takes on the running build.

In this test file I have an `inodeOf` helper built on `::stat` and `<sys/stat.h>`. `timeToReplace` uses it to measure how long the close sequence takes from SIGTERM until the file has a new inode. The settings kill test now needs the same measurement: it has to time a writer's first whole save so its random kill delays can be scaled to that time instead of the fixed `MaxDelayUs`. Keeping two copies of the same stat wrapper would be wasteful, so I'm moving it into the shared robust helper header, next to `bytesOf`, as `robust::inodeOf`.

Here that means dropping the local function and the `sys/stat.h` include, and calling `robust::inodeOf` at both spots in `timeToReplace`. The behaviour is unchanged: 0 when stat fails, and the 10 second cap on the wait. I should check that this file already includes the helper header. If it doesn't, `ino_t` and `robust::inodeOf` won't resolve.